Scaled text in the window does not track the window width smoothly, and at narrow widths it shrinks until it is hard to read. Text should be drawn at its true, unrounded scaled size, so a small resize changes it by a small amount. It should also never fall below a readable minimum, or below its own design size where that is smaller still. The result should not depend on the screen's DPI.

Right now DesignScaler offers factor, scaled(n), and a pointFactor that is factor × 72 ÷ fontDpi(). fontDpi() copies what Qt's text rendering uses: 96 when AA_Use96Dpi is set, and otherwise the primary screen's logicalDotsPerInchY, rounded. The idea is to write `font.pointSize: n * pointFactor` so the size isn't forced to a whole pixelSize. This means copying Qt's DPI rule, and that can go wrong. It also sets no lower bound, so a narrow window keeps shrinking the text with no limit. I am removing pointFactor and fontDpi, and the QGuiApplication/QScreen includes go with them. In their place I add scaledFontSize(n, factor), which returns max(n × factor, min(n, kMinimumTextPixels)) with the minimum at 11. This keeps the floor, including the case where the design size itself is under 11, in a single place. Passing factor in explicitly lets QML bindings depend on it. The QML sites that use pointFactor will need to switch over, probably to a fractional pixel size.

Tests should measure what is actually drawn and not read back font properties. The Settings title's ink width should change by no more than a pixel between close widths, including the 1327/1329 pair that lands on either side of a rounding boundary. Between 760 and 835 it should stay put at the floor. A 16-design label should also lay out at different widths at 19.0, 19.2 and 19.4 px while its height stays the same.